The fixture-list window's two online buttons, "Prüfen [dauert]" and "Herunter- laden", are not covered by any test. It should be pinned that checking asks the download server which Saturday fixture lists exist, without freezing the window, and lists the ones found in date order with the latest selected. Downloading should fetch one list into the fixture-list folder, let the main window follow, and refuse a missing page or a page that is not a fixture list. An existing different file is replaced only after the user agrees. These paths must run against a local server, not the real one.

Today the window's tests cover reading pasted text, saving, opening and showing a file, the first-day list, the spreadsheet export, the source address and the close question. None of them touch the network. The check works with one HEAD request per candidate file, which is why the HTTP request now needs a head-only mode where only the status counts. Both buttons also depend on the connection state and on the configured download server. So a test has to control both, and it needs a server it can script and whose requests it can count.

I will reuse the shared test server (`Lokalserver`) that the main-window live-query tests use. Each test starts one, sets pages per path, and writes its address into the settings under `kDownloadserver` through a small helper. The settings file is the only place the window reads the address from, so writing it there exercises the real path. I also need a helper that builds a published fixture list: date, one home and away team, a kick-off at 15:30. That gives me valid bytes to serve, plus a helper that reads a file back through `QFile` so I can compare bytes exactly.

For the check, the test first covers the two refusals. With no connection there is exactly one message, "Für die Prüfung muss eine Verbindung zum Internet bestehen.\r\rIch breche ab.". With the placeholder address there is one message naming "Downloadserver" and the server sees no request. Then, with the real address, the check runs in the background. The button is disabled while it runs, but "BOpen" stays enabled, and I wait up to 20 seconds for the button to come back. The "now" is Thursday 14.03.2024, probably the fixture's fixed clock. From that, the window should ask every Saturday from 12.03.2022 to 23.03.2024. That is exactly 107 HEAD requests and nothing else: 23.03.2024 is included and 30.03.2024 is not. I serve the first Saturday, 12.03.2022, and 16.03.2024, so the lower bound is pinned, and I expect both listed in ascending order with 16.03.2024 selected and "BLaden" enabled.

For the download, the combo is filled by hand so no HEAD requests happen. A 404 (23.03.2024) and an HTML maintenance page (02.03.2024) must both end in "Der Download hat nicht geklappt. Versuchen Sie es bitte später noch einmal." In either case no file is written and no plan is loaded. The valid date then gives "Der Spielplan wurde im Spielplan-Ordner gespeichert.". By then there are three GETs and zero HEADs, and the file bytes equal what was served. "LDatei" shows the file name, the table shows "FC Nordstadt", "ComboV" selects 09.03.2024, and the match day's fixture file is the downloaded one, so the main window followed.

The edge I care most about is an existing file of the same name with different content. I write a different plan there and answer "Nein". Exactly one question must appear, with the exact replacement wording, and the file must stay untouched and the button usable. Answering "Ja" must then save and replace the bytes. Finally, with no connection, the download gives its own "Für den Download …" message.

Every server-side step completes asynchronously, so the assertions use QTRY waits rather than fixed delays. Request counts come from the server, not the window, so they really prove what went over the wire.